The tasks command can only keep the task program's store in a local folder. Users who keep their tasks on a CalDAV calendar want to register the program against that calendar. Today they cannot: "tasks register" takes at most one argument after the subcommand, so the server's URL, user, certificate authority and HTTP permission cannot be passed. The command's help should also say that the store can be a folder or a CalDAV calendar.

The command table entry for "tasks" allows 1 to 3 arguments. That was enough for "register [LIBRARY]", "list", "status" and naming an owner. Registering against a CalDAV calendar needs more words: --caldav URL, --user NAME, --create, --ca-file FILE, --allow-http and an optional library path. That is well past three arguments. I don't want to guess a new fixed ceiling, because the option set may grow. So I'll raise the maximum to KUnlimited, which the "panel" entry already uses. Register then rejects anything it doesn't recognise with the usage text, and rejects a flag that is missing its value.

The one-line description should also say that the store can be a folder or a CalDAV calendar. Users read it in the command list. The usage string TasksCommandUsage needs updating to match, and so does the status output, which now prints a store line. The tests should cover two things. A long register line must reach the subcommand rather than fail the argument count. Status must print the store folder line.